The chart benchmark's timings are misleading. The first runs of every step pay for filling glyph, text-layout and memory caches, and that skews small medians. The "rebuild" step probably stops forcing a full redraw after its first run. The hover step repaints the whole widget instead of following the real path a mouse move takes. I want each figure to measure the work it claims to: a full redraw for rebuild, and the event-loop update for hover.

Right now `median` times every call to `step`, so the first runs carry one-off costs: glyphs rasterised, text laid out, allocations grown. I will run `step` twice before timing and not count those runs. Two warm-ups rather than one matters because the rebuild step is going to alternate between two states, and each state should have its caches filled once. The rebuild lambda calls `setMarginLeft(70)` every time. Setting the same margin again probably marks nothing dirty after the first call, so later runs may time a repaint of cached layers rather than a rebuild. I am not going to rely on what a repeated setter does. Instead I will flip the value-axis title between "Value(V)" and "Value(U)". That changes what the grid layer shows, so the axes, the labels and the curve are all drawn again, as after a resize. The two titles have the same length, so the left margin and plot geometry probably stay put and every run does comparable work.

The hover lambda sends a MouseMove and then calls `repaint()`, which paints the entire widget synchronously. A real move only asks for updates of the regions the indicator leaves and enters, and the event loop paints and flushes those. I will replace `repaint()` with `QCoreApplication::processEvents()` so that the pending update is delivered as it would be in use. The x position still alternates between 100 and 600, so every run moves to a new point. Whatever still calls `chart->repaint()` after `addPoint` stays as it is. It is worth checking that the hover median is not near zero, which would mean nothing got painted.